When a birthday has an impossible date, the parser still builds the display text before rejecting it. The time part is taken as four raw bytes after the first comma, which can cut a multi-byte character in half. Invalid dates should be rejected before any display text is built, time text should never hold half a character, and the documented rules should say so.

Right now parseBirthday reads year, month and day with util::readCInt and formats displayText as "%d.%d.%d". If timeGiven is set, it appends "," and timeText. Only after that does it call checkDate and return a kBadDate error. The formatting is wasted work on the error path. It also means a partly built displayText, possibly holding a time string cut mid-character, is made before we know the date is good. I'll move the checkDate call directly after the three readCInt calls, so a bad date returns at once and formatting only runs for a date that passes the check.

The header comment gets two additions: the four bytes after the first "," never split a character, and the time is checked before the date. The time is already parsed before this point, since timeGiven and timeText are read here. The part of the time extraction that stops a cut mid-character probably needs its own adjustment, and that still needs a look. The new utility include is probably for that work. Tests should cover a bad date that comes with a valid time and expect kBadDateMessage. They should also cover a bad time with a bad date and expect the time error, and a comma followed by a multi-byte character.